When a grid is printed, a cell whose text is wider than its column runs over the cell's border and into the neighbouring cells, so a long name or a large figure ends up overwriting the next column. On screen, the same grid cuts such text with an ellipsis. Printed cells should do the same. The text should stop a blank's width before the border, whatever its alignment, and text that fits should still print whole. Printing a grid more than once from the same printer should also keep each job's cells correctly placed.

PrintGrid draws each cell as a box, takes the text from grid.CellText, and places it by alignment. Alignment 7 places it at the right, one blank inside the border, and the other cases place it at the left or the centre. Nothing limits the width of the text, so a string wider than colWidth simply overruns the box. The fix I want matches the screen. I'll add an Elided helper beside Width on the text-metrics class that wraps QFontMetricsF::elidedText with Qt::ElideRight. It cuts the text to colWidth minus two blanks, so the text keeps a blank's room from both borders. Because the alignment code then measures the cut string, right-aligned and centred text land inside the cell without further changes.

Clipping each cell to its box would be the other obvious route. It would chop glyphs in half instead of showing an ellipsis the way the screen does, so I prefer eliding. If clips do come in later, though, they hit a problem with starting a job. The printer's engine outlives each job and keeps the previous job's transformation until a painter sets its own. A clip set before that would sit at the last job's scale. So I'll replace the bare painter.begin with a BeginPrinting helper that begins the job and then calls resetTransform. Setting a transformation, even none, hands it to the engine. The helper needs a declaration and a forward declaration of QPainter in the header. The header comment on PrintGrid should also say that over-wide text ends in an ellipsis.

The test should print a grid with long texts in left-, right- and centre-aligned narrow columns. For each cell it should find the drawn text, whole or ending in an ellipsis, and the box around where that text starts. Sharing that lookup with the existing placement test means pulling it into a CellAround helper. The test then checks that the text starts at least a blank inside the left border and ends at least a blank inside the right, within a small tolerance. Texts that fit must still be drawn whole.